Solar dates are parsed in two places with different rules. The command-line converter accepts one-digit months and days, such as "1405/9/1", through its own hand-written scanner. The shared parser accepts only the fixed ten-character form. I want one parser, with an opt-in for short parts, so the two cannot drift apart.

Today ParseSolarDate trims the text and insists on exactly ten characters. It needs matching non-digit separators at positions 4 and 7 and ASCII digits everywhere else, so "1405/9/1" fails. solarToIso meanwhile carries its own loop that reads a four-digit year and parts of up to two digits with a repeated separator. It then checks IsValidYmd itself. I'll rewrite ParseSolarDate as a small scanner that reads runs of ASCII digits with a minimum and maximum length. It also requires that no digit follows a run, which rejects "14051". I'm adding a defaulted shortParts flag rather than loosening the rule for everyone, because existing callers keep expecting two-digit parts. solarToIso then calls the parser with shortParts set and keeps its error message. A failed parse goes through the same invalid-date check.

The test should pin down:
- surrounding blanks are accepted;
- one-digit and dash-separated forms are accepted;
- mixed separators are rejected;
- a three-digit month and a five-digit year are rejected;
- an empty part is rejected;
- 1404/12/30 is rejected, since the calendar rules presumably make it invalid.